Memory keeps growing during a long session that asks the user many questions. Each message box, such as a confirmation or error with OK/Cancel or Yes/No buttons, leaves its own button icons in Qt's pixmap cache, and they stay there until the cache fills. Each question answered adds roughly another kilobyte. Message boxes should look exactly as they do now, with their titles, answers and button icons unchanged, and repeated questions should no longer add to memory. A box asking with the same kind of button should reuse the same icon.

Right now QtPrompts::message builds a QMessageBox on the stack and picks its standard buttons from PromptButtons: Ok, OkCancel, YesNo, RetryCancel and so on. It runs exec() and maps the result back to a PromptAnswer, with Escape or the close box falling back to Ok, No or Cancel depending on the buttons. Nothing is kept between calls. When the desktop style says dialog buttons carry icons, Qt makes a fresh icon for every standard button of every box. Each of those icons puts pixmaps into Qt's pixmap cache under its own key. The box dies, but its cache entries stay until the cache reaches its limit, which is 10 MB, so a long session creeps upward one question at a time.

The fix I want is one icon per kind of standard button, held by the QtPrompts object and reused across boxes. After the buttons are set and before exec(), I walk box.buttons() and ask the box for each button's standardButton kind. If that kind hasn't been seen yet, I store the button's own icon in a QHash<int, QIcon>. If it has, I replace the button's icon with the stored one. Rendering then always hits the same cache key, so the cache stops growing. I considered clearing QPixmapCache or shrinking its limit instead. That would throw away cached pixmaps the rest of the program relies on and only hides the growth, so it's worse than not creating the duplicates at all.

The first icon seen for a kind is the one kept for good. If the application style changes later, stored icons could be stale. That is probably acceptable for a prompts object, but it is worth noting. Under styles where buttons have no icons, the stored icon is just a null icon, and setting it back changes nothing. The header needs QHash and QIcon includes plus a forward declaration of QMessageBox. The source needs QAbstractButton. The new member and helper are private, so callers of QtPrompts are unaffected.

The test has to force a style that says buttons have icons, because the test platform's style says they don't. I'll wrap Fusion in a QProxyStyle that returns 1 for SH_DialogButtonBox_ButtonsHaveIcons, and restore the previous style by name at the end. A helper starts a polling QTimer and calls message(). The timer finds the active modal QMessageBox, records its title and each button's icon, then clicks OK if present and otherwise the first button. This keeps the blocking exec() from hanging the test.

The test asks two OkCancel questions and one Ok question through the same QtPrompts. It should pin down that the title comes through and that clicking OK yields PromptAnswer::Ok. It should also check that there are two buttons with non-null icons, and that the second box's icons have the same cacheKey() as the first box's, button by button. Matching cache keys is the direct evidence that no new pixmap entries are created per box.